When many files change at once, finding the units concerned by the change is slow on large, deeply hierarchical designs. Every candidate unit above a changed file is checked by gathering all of its synthesis sources, and a top-level unit's sources can be most of the design. This repeats for each candidate, so a single file-change notification can stall the tool. The same set of units should be found, in the same order, but without paying for a full source collection on units whose answer is already clear from the design's hierarchy.

Today `CollectModulesForFiles` narrows the design to the candidate units from `CandidateModules`. These are every unit above a unit of a listed file, reached through the links. It sorts them by unit order and serial, then calls `IsConcerned(module, kind, listed)` on each in turn. That call probably collects the unit's synthesis sources and checks whether a listed file is among them. For a unit near the top of a big design, that is a walk over nearly everything below it. Many such units are candidates, so the cost grows with depth times breadth.

Many of these answers follow from the hierarchy alone. Take a unit whose file is an HDL file, used for synthesis, and not included by any project file. That file is kept in the sources of every unit above it, whoever asks. Included files are compiled through the files that include them, so they do not count. So for `QuorlaneFilesChanged`, a candidate that lies above such a unit is concerned. The exception is a unit that leaves files out through its synthesis package ignore list while users may organize packages. I plan a small helper object, built once per collection, that answers "known concerned" for those units and falls back to the existing `IsConcerned` otherwise. Any doubtful case takes the long way, so the result cannot grow beyond what the old check gives. It can only be reached sooner. I also skip the shortcut for units without sub-blocks and units without a module file: their sources are few, or the reasoning does not hold.

Finding the units above qualifying files is done lazily, on the first question. I look up the units of each listed file's key in every library. A unit whose file qualifies goes on a pending list; otherwise I note that not every unit qualified. If all of them qualify, the units above are exactly the candidates, and I reuse that set. Otherwise I walk parents from the pending units, each unit once, because designs can be cyclic. If the file manager or design manager is missing, the set stays empty, and everything is asked the long way.

Knowing whether a file is included needs the project's include relations. I plan to gather them once, through a filter passed to `IfileManager::GetFiles`. The filter records each source's included files by `FileKey` and rejects every file, so nothing is copied out. That requires the `IfileManagerFilterParent` header. It is worth checking that `GetFiles` really visits every project file through the filter.

Edge cases: null libraries or module lists are skipped. A listed file that defines no unit adds nothing. The ignore-list test applies only when `ImodelAllowUserToOrganizePackages()` holds. Other message kinds never take the shortcut. Ordering and the `taken` de-duplication stay as they are, so only the membership test changes at the call site.

A test should compare the collected list, order included, against `CollectByWalk` on designs that mix these cases. It should cover a changed file included by another file, a non-synthesis file, a unit with a package ignore list, a leaf unit, cyclic parent links, and a list where only some files' units qualify. That last case exercises the parent walk rather than the candidate shortcut.